The CAN writer thread has no way to be woken when a frame is queued. It polls the control queue every 200 µs, so an idle interface keeps waking up for nothing. The receive side likewise gives whoever consumes the feedback queue no prompt wake-up. I want queued frames to leave as soon as they are signalled, and an idle interface to stay asleep. Frames enqueued directly on the queue without a signal, as tools and tests still do, must still go out within about 10 ms. Tearing down an idle interface must stay quick.

Today write_loop takes up to a batch, sends it, and then pauses. The pause is kRetryBusy when the backend is holding frames the device refused. It is kControlPollPeriod (200 µs) when the batch came back short. So latency is low only because the thread spins constantly. The fix is to give the control queue a signal the writer can sleep on. The CanBackend constructor has the control queue's FrameSignal listen on a writer_wakeup_. stop() notifies that wakeup, so shutdown does not have to wait out a sleep. The writer then waits with a predicate: stopping, or the control queue is non-empty. Its longest wait depends on state. It is kRetryBusy while holding, and kBacklogRetry when the backend reports has_backlog(). Otherwise it is kUnsignalledFrameDelay, which covers producers that enqueue without ringing the signal. I could just keep a shorter poll, but that keeps the wasted wake-ups the change is meant to remove.

Backlog is a new case. The virtual bus backend can keep frames queued for a slow peer after send() returns false. Sleeping until the next frame would strand them, so it overrides has_backlog() by checking each peer's backlog. A full batch that was not held still loops straight back. On the read side, deliver() stays per-frame, and a new frames_delivered() notifies the feedback signal once per burst. SocketCanBackend calls it after receive_all and before dropping an unhealthy socket. The virtual backend calls it after each delivery pass.

In the virtual bus tests, Participant::send should now go through the signalling sink, FrameSink(tx).push(...). I also want two new tests. The first enqueues directly with no signal, at phases shifted by 3.1 ms each time. It checks that every frame's reader timestamp is at most 15 ms after enqueue, and that the median is at most 10 ms. The second checks that destroying an interface whose threads are asleep finishes in under 100 ms.